The equaliser's settings are still expressed in raw host-parameter terms. Frequencies are choice indices like 0.0 or 2.0, and bypass, shape and fine-gain switches are floats that count as on above 0.5. As a result the stage, and the tests written against it, read like a parameter dump and not like audio settings. I want the equaliser to take real frequencies in hertz, gains in dB, and plain on/off values for enabled, bell shape and fine gains. Mapping from host parameters should happen once, outside the DSP, and should stay tested. Nothing audible should change.

Right now Equaliser::Settings holds lf, lg, lshape, lbyp and the matching mid and high fields, plus fine, and every one of them is a float. In process the code turns each frequency index into hertz through a local lookUp helper that rounds with lround, clamps the index into the table, and reads kLowHz, kMidHz or kHighHz. The shape, bypass and fine switches are compared against 0.5. So the stage carries two jobs at once, turning host parameters into values and doing the DSP. The tests repeat those quirks too: they set s.lf = 7.0f to hit the clamp, and the gain cases use bypass values like 0.6.

I want the struct to carry real values: lowHz, lowGainDb, lowBell and lowEnabled, the matching mid and high fields, and one fineGains. Bypass turns into its positive form, enabled, and effectiveGainDb becomes (gainDb, bool enabled, bool fineGains). The defaults have to match the old ones. The old lf = 0 was the first low entry, which the tests treat as 100 Hz. The old mf = 2 and hf = 2 were 1500 Hz and 10000 Hz, per the bell table in the tests. Bypass at 0 means enabled = true. I could keep lookUp inside the equaliser and only rename the fields, but then the DSP would still depend on how the host encodes parameters. The processor is already gaining per-stage settings builders such as inputSettings and tightSettings, which use switchIsActive and optionIsOn. The equaliser should follow that pattern.

The index-to-hertz mapping still has to live somewhere, so I am moving it into a shared helper, vesk::eqChoiceHz(table, rawIndex), that the processor's settings builder calls. Its behaviour must stay the same as lookUp's. It rounds to the nearest entry, so 2.4 gives the entry at index 2 and 2.5 gives index 3. It clamps below 0 and above the last index. I still need to check that the processor really builds the equaliser settings through this helper, and that "switch active" means the same as the old bypass < 0.5 test.

One edge case in the gain rows needs care. The old { -2.5, fine 0.6, bypass 0 } row was there to check that the 0.5 threshold counted 0.6 as on. With bools that threshold no longer belongs to the equaliser, so the row just becomes fineGains = true. The { -6, fine 1, bypass 0.6 } row becomes fineGains = true, enabled = false. The threshold behaviour should be tested where switchIsActive is defined, probably. The test name builder now prints "Fine" or "Steps" and "Active" or "Bypass" in place of numeric labels.

The response tests now list centres in hertz directly. For example mid choice 4 becomes 5000 and high choice 1 becomes 7000. The designedAt values stay the same, including the 0.45 × rate limit that gives 9922.5 at 22050. BandsRunLowMidHighOnEachChannel loses its out-of-range trick. The old lf = 7 clamped to the last low entry, 400 Hz, so it now just sets lowHz = 400. mf = 1 becomes 800, and hf = 0 becomes 5000. The state tests map lf = 1 to 200 Hz and mf = 3 to 3000 Hz.

The new test pins down eqChoiceHz on kMidHz: 0 gives 400, 2 and 2.4 give 1500, 2.5 gives 3000, and 4 and 7 give 5000. -1 gives 400. It also checks both ends on the other tables: kLowHz at 7 gives 400, and kHighHz at 0 gives 5000. That keeps the rounding and clamping that once lived in lookUp under test even though the equaliser no longer does it.